The H.264 decoder keeps its own private limits on picture width, height and pixel count. Other code that reads record sizes from a file cannot apply the same rule, so the limits may drift apart. One shared size rule is wanted, with the same bounds everywhere.

Today `CCodecH264::Open` closes any open decoder. It then refuses anything that is not `kFormatBgr24`, and any width or height that is zero or negative or larger than `kMaxSide` (8192). It also refuses any size whose product, computed in 64 bits, is larger than `kMaxPixels` (8192 × 4320). Those two constants live in the file's anonymous namespace, so nothing else can reuse them. Code that reads sizes from a record before allocating would have to copy the numbers, and the two copies could disagree.

I will call a shared `SizeAllowed(width, height)` and drop the local constants. The format check stays inline, because it belongs only to this decoder. The shared rule must keep the exact bounds: a non-positive side fails, 8192 passes and 8193 fails, and the pixel product is computed without int overflow. A test should pin those boundaries, including 8192×4320 passing and one more row failing. The orphaned comment about refusing record sizes probably needs moving next to the new helper.